When a sign-in screen gives up on the Meeting SDK step (timeout, SDK error, the user backing out, or the screen closing), it later signs the SDK out again if a late sign-in success arrives. That is too eager. It also happens when only the SDK initialisation was under way and no sign-in was ever requested. And after a late failure answer, it still catches the next success. In both cases a later, legitimate sign-in from another screen can be undone. Only a success that answers this screen's own sign-in request should be reversed.

Today signInToMeetingSdk puts the chain in Step::MeetingSdk and either calls m_manager->login() straight away or first initialises the SDK, with onInitialized calling login(). When abandon, onSdkError or onTimedOut fire during that step, they set m_undoLateSignIn unconditionally. The destructor also installs a watcher whenever the step is MeetingSdk or the flag is set. None of these checks whether login() has actually gone out. If we give up while initialize is still pending, nothing of ours is in flight, yet the next successful OnLoginFinishSignal gets logged out. Besides that, onLoginFinished only clears the flag on an empty (successful) result. So a late failure, which really is our answer, leaves the flag armed for someone else's later success.

I want a member, m_loginSent, that records that the sign-in request itself was made, not merely the initialisation. I reset it at the start of signInToMeetingSdk and set it right before each login() call: the direct one and the one in onInitialized. abandon, onSdkError and onTimedOut then arm m_undoLateSignIn only when it is true, and the destructor installs its watcher only when it is true. I could instead compare manager state or signedIn, but the chain is the only place that knows whether the request went out, so a local flag is the simplest honest answer. In onLoginFinished, the first answer after giving up is ours whatever it says. So I clear the flag on any result and log out only when the result is empty.

The destructor's watcher currently expires after Waits::sdkResponseMs. Our answer may well arrive later than that after destruction, since the chain itself already waited that long before giving up. I lengthen it to four times sdkResponseMs. That is only acceptable if the watcher reacts to the first answer alone. I need to confirm that the lambda deletes watch after handling a signal, so a much later sign-in from another screen is left alone. The existing !baseValues->signedIn guard in the lambda stays as it is.

The header needs the new member next to m_undoLateSignIn. Tests should pin down several cases. Giving up during initialisation followed by a successful login must not trigger logoutQuietly. Giving up after login() followed by a success must trigger it. A failed late answer followed by a success must not. A chain destroyed before login() was sent must leave no watcher behind.